When an evaluation asks for several position cuts, the runtime sends them one after another, and each send is awaited. While it waits, a new position list can arrive, for example because the trader closed part of another leg by hand. The later cuts are still sent with the quantity worked out for the old size, so a leg can be cut by more than is needed. A cut should only go out if its leg still has the size and side it had when the cut was decided. Otherwise a fresh evaluation of the leg as it is now should decide the cut.

In tick(), when limits are configured, I build an AccountSnapshot from `positions`, `orders` and the tracker's increases, let the engine evaluate it, and then walk the returned actions. The only check inside the loop is `current(gen)`, which stops the walk on a stop. Each action is then handed to `execute`, and that is an awaited coroutine. The rule lookups are awaited as well. The member `positions` can therefore be replaced by a pushed list between the evaluation and any later action. A ReducePositionAction carries a `qty` computed from the old size. In the test case, a leg at 15 with a limit of 10 gets a cut of 5, but if it drops to 12 meanwhile, the right cut is 2.

I will copy `positions` into a local `evaluated` before building the snapshot. Before executing each reduction, I compare that copy with the current member list for the same symbol and positionIdx. If the leg has appeared or gone, or its size or side differs, I skip the cut. I also considered rescaling the quantity myself, but that would duplicate the engine's judgement. Better to mark the leg in `heldBack` and set `tickAgain`, so that the next tick evaluates the current list. Putting the leg in `heldBack` probably keeps noteJudgements from treating the unsent cut as settled, though I still need to check how heldBack is consumed there. The comparison belongs in a small const helper, legMoved, so tick() stays readable.

On edge cases: a leg missing in both lists counts as unmoved. A leg present in only one list counts as moved. Only size and side matter, since other fields such as prices change constantly and would hold back nearly every cut. Non-reduce actions are not touched by this check. The first action is checked too, because the rule lookups are awaited before it.

The test should use two oversized legs and gate reducePosition, so the first cut hangs. While it waits, it pushes a list in which the second leg has shrunk, then opens the gate. Exactly two reduce calls should result, and the second should be ETHUSDT with qty 2, not 5. Tracing in the soak engine helps to see which list each evaluation saw.